The trailing comments on the TwoPaths and LevelDesign struct members are aligned unevenly. Some have an extra space before the comment, and the four position and size fields in LevelDesign line their comments up differently from each other. The members and their meaning should stay as they are; only the alignment should match the formatter's layout, so automated format checks stop flagging the file.

In TwoPaths, ownFirst, ownCount and sharedFirst carry their comments one column further right than the formatter would put them. junction is padded as if it belonged to that group, even though the unannotated sharedCount sits between them. In LevelDesign, start and success line up with each other, but cellTopOffset and characterSize do not. The cause is probably hand-aligned comments written before the formatter was run. Running the formatter gives consecutive annotated members a shared comment column and resets that column wherever an uncommented line breaks the run.

This is whitespace only. No member names, types, default values such as cellTopOffset = 0 or pathLength = 0, or comment wording change, so behaviour cannot shift. I am not realigning the comments by hand. I let the formatter decide, so a later formatter run leaves the file alone. Other files in the project may need the same treatment. The only useful check is that the build passes and the format check reports nothing for this file.